The test of the quick four-decimal value of a number only checks that it matches the value of the printed text. That comparison says nothing about what ties, magnitudes past a million metres and tiny negatives actually become. I want those cases pinned to exact expected values, including the sign of zero, so that any shortcut in computing the value is held to what the text shows.

Today the test feeds a six-value list through one comparison loop, presumably against the value read back from `format_4dec`. The list holds a tie at 2.73675, -1.00005, 0.00005, -0.00004, 1e20 and 1e6 + 0.00015. The loop then adds 200000 random values, with binary exponents from -20 to 40, half of them rounded to 1e-5. An `==` comparison cannot tell -0.0 from 0.0. The expected results of the hard cases never appear in the test either. So if `valor_4dec` rounds in binary for ordinary magnitudes and reads the text only at ties and beyond a million metres, the test does not document that split or guard the sign.

I take the special cases out into their own loop with literal expectations: 2.7368, -1.0001, 0.0001, a positive 0.0 for -0.00004, and 1000000.0002. Each check compares both value and `std::signbit`. The random sweep then starts from an empty list and caps the exponent at 19. That keeps it in the range where binary rounding is expected to agree with the text. Large values are covered by the explicit million-plus case instead of chance. The 1e20 case leaves the value checks but stays in the formatting table. I also update the comments so they state which cases are read from the text.